A screen reader cannot tell which table-picture menu item is checked, and it cannot choose one the way a click does. Also, when the game window first appears, a reader that asks right away does not hear the loaded game's table. Both should work, so a blind player knows the current choice and the table from the start.

In Game_Window, build_accessibility creates the Table_Accessible over the surface. It reads the words and the marked slot through lambdas. start() runs Form_Load and then sizes and shows the window. Nothing refreshes the accessible table between loading and showing, so a reader that queries while the window appears can probably get stale or empty words. I will call table_accessible->refresh() right after Form_Load. Doing it before show() means the first query already sees the loaded game. Refreshing later, on some event, would leave a gap.

The checkable menu items, such as the tbl_submnu entries, probably do not expose a checkable or checked state, nor a press action, through the menu's accessible interface. I will install a check-item accessible factory at the start of build_accessibility, before any interface is queried.

The test should check through QAccessible on tbl_mnu that items 0 and 1 are checkable and that the correct one is checked. It should then choose with the press action instead of trigger().